The engine's end-to-end test files each carry their own copies of the same small helpers. These include reading a file into a string, packing book records into bytes, starting the engine under xboard or UCI and waiting until it answers, quitting and checking the exit code, and parsing a bestmove line. The copies have already drifted apart: some xboard starts wait for a pong and some do not, and the quit timeouts differ. The book and learning tests should use one shared set of these helpers, so that every test starts and stops the engine the same way and a fix only has to be made once.

Today the book and learning test file defines its own ShippedBook, which opens the shipped kelb701.bok with an ifstream and a stringstream. It also defines its own BookBytes, which writes each int32 record as four little-endian bytes. Each test starts the engine by calling Start and then writing "xboard" or "uci" by hand, and ends by writing "quit" and comparing WaitExit with 0. The robustness and protocol test files keep their own static StartXboard, StartUci, Ping, IsReady, QuitCleanly, BestMove, CountLines, LinesStartingWith and IndexOf. These say almost the same thing, but not quite.

The differences matter. In this file an xboard start writes "xboard" and moves straight on, while the robustness file's StartXboard also sends "ping 0" and waits for "pong 0". A test that starts without that round trip can race the engine's setup. Each file also quits in its own way: the robustness helper waits 5000 ms, and this file uses WaitExit's default. Moving start, ping and quit onto EngineProcess as StartXboard, StartUci, Ping, IsReady, Quit and LinesBeforePong fixes that. The standalone text helpers, BookBytes, ReadFile, BestMoveOf, CountLines, IndexOf, LinesStartingWith and Pause, go into the shared test namespace.

StartXboard returns a bool rather than asserting inside. ASSERT_TRUE only returns from the function it appears in, so an assertion buried in a helper would not stop the test. Returning the result lets each test write ASSERT_TRUE(engine.StartXboard()) and really stop there. StartUci takes a ready flag. The protocol file's comment explains that skipping "isready" means the bitbase is never built, which gives a cheaper start. The book searchmoves test never searches a king-and-pawn ending, so it calls StartUci(false) and keeps what it does now: send "uci", then wait for "uciok". Ping and IsReady hand back the lines seen before the answer, minus the answer line itself, so callers like the robustness test can still look at them. LinesBeforePong keeps the old EXPECT-style behaviour for tests that want it.

In this file, ShippedBook becomes a single call to test::ReadFile on the same path. The local BookBytes goes away in favour of test::BookBytes. The eight-leaf book in which 1.d4 is the only first move within seven points of the best is written out twice, so it becomes OnlyD4Book. Every quit becomes EXPECT_EQ(engine.Quit(), 0). The bookless engine keeps a plain Start. It has to see "tellusererror kelb701.bok not found" before anything else, and sending "xboard" plus a ping first could put other lines in the way. The test with a bad book move also stays as it is, since it expects the engine to end on its own.

Elsewhere, the helper file now needs gtest for EXPECT_TRUE in LinesBeforePong. EngineProcess stops making its own temporary directory with mkdtemp and removing it with remove_all. It now uses a directory object that provides Write, Read, PathOf and Path, and the child process changes into Path(). The fstream include in this file is then no longer needed.

As for tests, the existing assertions should pass unchanged, with the added pong check in front of each xboard test. The "bk" output checks, the d2d4 book move, the searchmoves restriction, the loadpos error text and the learned EPD lines all pin down behaviour that must not shift. Any test that used to read lines straight after "xboard" now reads after the pong, which is probably still fine, but each test that starts with StartXboard and then reads its first line with ReadLine needs a look.